The drive command codes and register numbers live in a console-only header, and they use enum-style names like Code::MotorEnable and Reg::QlxPeriod. Other code that speaks the same drive protocol, outside the console, cannot share them without depending on console internals, and the naming does not match the project's constant style. I want one shared protocol header for these values, with names in the usual kName constant style. All console code and tests, including the 3D path tests, should build against it, and behaviour on the bus should not change.

The 3D path test includes console/comm/drive_codes.h and uses Code::MotorEnable, Code::MoveAbsolute, Code::MoveStart and Code::QueuePoint. PlaceDrives broadcasts an enable, then sends each of the three stations an absolute move built from SplitWords on its target, followed by a start. A later test checks that no QueuePoint request goes out when no file is loaded. None of that logic needs to change. Only where the codes come from and what they are called changes.

I am moving the definitions into common/protocol/drive_protocol.h, as plain constants in code and reg namespaces with k-prefixed names, for example code::kMotorEnable and reg::kQlxPeriod. I could keep a forwarding drive_codes.h with aliases so callers don't change. That would leave two spellings for the same value, and the old header would still sit in console/comm. I'd rather update every caller at once: the 2D and 3D path tests, the demo main, ControlPanel's using-declarations and lambdas, and ParamTable's register reads. test::WithCodes and test::WithoutCode, and probably DriveLink::SendCommand and ReadPair, need a look to make sure their parameter types accept the new constants without casts. The include order also changes, because the common/ header now sorts ahead of console/. One PlaceDrives line gets longer than the formatter allows and has to be rewrapped.

The existing tests are the check here. The 3D tests should still place the drives at their targets and still see no QueuePoint frame without a file. The 2D test should still see only probes going to station 1. If the numeric values match the old enum exactly, the request traffic these tests record comes out the same.